On the GL transaction detail window, four row labels, "GL Code (F2)", "GST", "Tax Code (F2)" and "Change Remarks", show a literal "&" instead of an underlined letter. Their Alt hot keys do nothing. Each of these labels should show its hot key properly, and pressing it should move focus to the main entry control of its row, as the other labels on the form already do. This matters for keyboard-driven data entry.

In TfrmGltrand2's constructor, most rows go into the QFormLayout with addRow(text, widget). That form makes a QLabel and buddies it to the widget, so "&Debit:" and the others work. Four rows are different. Their field is a QHBoxLayout: the GL code with its name, the GST amount with the debit checkbox, the tax code with its description, and the remarks checkbox with its hint. The addRow(text, layout) overload has no widget to buddy. The label is left without a buddy, so it draws the ampersand as text and the mnemonic is dead. The widget checker in checkWidgets is gaining a rule that flags any plain-text label containing a single "&" before a non-space character while having no buddy. These four rows would probably trip it.

The fix is to build these labels myself and set the buddy to the control the user would want: edtGlcode, edtTaxdebit, edtTaxcode and chkRemarks. The row stays a layout. Another form uses a labelFor helper for the same problem. Here I want a small local lambda that captures the form layout, makes the label, sets the buddy and adds the row, and keeps the existing S() text calls. Before copying labelFor I still need to check what argument types it takes. Rows whose field is already a widget stay on the plain addRow. A test should open this window, run checkWidgets and expect no hot-key-mark problems. It should also check that each of the four labels reports the intended buddy.